Pressing Tab in several dialogs (new insurance, add FSA, checkup item, checkup records) skips around in creation order rather than going down the form, and the memo fields swallow Tab instead of moving on. Keyboard users need Tab to walk each form top to bottom, then the buttons, and tests need to be able to check that order.

The dialogs build their controls in whatever order suits the code, so Qt's default focus chain follows creation order, not the layout. The plain text edits also take Tab as a character, which traps focus. In each dialog I set an explicit order with setTabOrder over the controls as they appear down the form, radio group items included, and set setTabChangesFocus on the memos. Passing through PFYear in the FSA dialog would otherwise reload the account and wipe typed values, so it only reloads when the year differs from the one loaded.

To pin this down, the test helper file needs a TabChain(first, count) function. It focuses `first`, records QApplication::focusWidget(), sends Tab with QTest::keyClick, and repeats, stopping early if nothing has focus. It collects `count` widgets, pressing Tab `count` times, once after each of them. The window has to be shown and active for focus to land. Tests can then compare the chain against the expected controls, wrapping back to the first one at the end.